Sprites whose colour alpha is zero still go to the renderer and get blended, in both alpha and additive mode. They cannot change a pixel. A full-screen fade at rest therefore costs a whole screen of blending every frame. Such sprites should be skipped. Tests should be able to confirm how many sprites were actually drawn.

Today rPrepareToRenderAllSprites links every visible sprite whose texture is still registered into its texture's list. rRenderAllSprites then batches those sprites and sends them to RENDER___DrawTriangles. A sprite with alpha 0 in dwColor scales its source to nothing in both blend modes, yet it still gets batched and blended. I want to skip it at the same point where invisible sprites and destroyed textures are skipped, by checking whether the top byte of dwColor is zero. I prefer this to filtering per batch in FillBufferWithSprites, because the sprite then never reaches the texture's list at all. Alpha 1 must still draw.

Nothing tells a test what got drawn, and a transparent sprite leaves no pixel to check. So I'll add a counter, g_iNumSpritesDrawn, and export it in the header. It resets at the start of rRenderAllSprites, before the readiness check, and each batch adds its count. The test draws a full-screen sprite at alpha 0 with an alpha texture and another with an additive texture, plus one small sprite at alpha 1. It expects exactly one sprite drawn and an untouched pixel at (100, 100).